The participant entry form's protected members use bare PascalCase names such as BereichPXTeilnForm and IdDB. These are easy to confuse with types and tables. The wanted outcome is for its private state to follow the m_ member naming used elsewhere in the class, like m_report, while the benchmark and tests keep building and driving the report dialogs.

The form's header declares report-dialog pointers and other internal state under PascalCase names. Some of these clash visually with their own types, for example TBereichPXTeilnForm *BereichPXTeilnForm. Others, such as m_report and m_listRows, already use the m_ prefix. I'm renaming the internal state to m_bereichPXTeilnForm, m_bereichMeldungTzForm, m_bereichAdressForm, m_idDB, m_newValues, m_lastStored, m_katByAge, m_requestedReport, m_deletedAdressIdNr and the field-extension pointers. This is a pure rename, so behaviour stays the same. The destructor still deletes the three dialogs, the insert hooks still remember and refill values, and the write hook still draws the next IdNr. While I'm in the header, I'm dropping the addReportRow declaration. It probably has no remaining definition or caller, but that needs a check.

Anything that reaches these members from outside has to follow. The benchmark subclass re-exports BereichPXTeilnForm through a using-declaration and reads it after EnsureReportDialogs. The test subclass does the same for both report dialogs. Those using-declarations and call sites must switch to the new names. The existing tests that pick club or participant report types are enough to confirm nothing moved.